In the tall style, a block argument can move its body to the right, and the body's lines can then run past the page width. The layout does not pay for those overflowing nested lines, so it can pick a worse split. The formatter should count that overflow so such layouts lose.

The chunk builder carries per-layout switches. One is m_softOverflow, which setSoftOverflow turns on. At the end of a build, the builder hands its chunks to a LineWriter. That writer already lays out nested blocks through a cache. The cost it gets back covers the children, but it never reports how many characters of the children's lines spill past the page width. I want a second switch on the builder beside m_softOverflow, named m_countsBlockOverflow and defaulting to false. Its setter sits next to setSoftOverflow, and ChunkBuilder::end passes the value on to the writer. Keeping it off by default leaves other callers of the builder unchanged. The tall walk, TallWalk, turns it on unconditionally, unlike the soft overflow, which is gated on 3.13.

The writer side needs more. BlockLayout gets an overflow total, summed piece by piece in solve, much as cost is. Child writers created in layoutBlock must inherit the flag, or nested blocks stop counting. blockOverflow returns 0 when the flag is off, so I think the splitter's scoring can call it freely. The BlockCache key is still the block and column only, so I still need to check whether one cache is ever shared by writers with the flag on and off. A test should pin down a tall-style block argument whose body overflows only when it is indented, and check that the overflow-free split wins.